After a burst of line noise, the serial port stays "busy" long after the noise has ended, and real replies arriving behind it get lost. Each poll should take everything the port holds. When received bytes don't fit and are thrown away, the user should be told how many were dropped, once per burst, so overflow isn't silent.

Right now poll() calls sio_read once per tick and takes at most kReadChunkSize bytes. A large backlog in the driver therefore drains one chunk per poll. Each of those polls counts as fresh traffic and restarts the quiet timer, so OnComm comes late and the replies behind the noise are lost. I'll loop sio_read until it returns zero or less, and call portLost() on SIO_LOST inside the loop. Only if something arrived do I clear m_idle and stamp m_lastReceiveTick. Reading the whole backlog is better than enlarging the chunk, because no fixed size covers an arbitrary flood.

Overflow is already silent: when kReceiveBufferSize is reached, the extra bytes are simply not kept. I'll accumulate the dropped count in m_droppedBytes. When the quiet period ends, I emit a new OnOverflow signal just before OnComm and reset the counter. The form connects to it and writes a monitor line.

Tests should pin down these cases:
- A 1 MiB flood fills the buffer in one poll.
- Dropped bytes still delay the end of the reply.
- The overflow count is exact and reported once.
- The next clean reply arrives whole, with no overflow.